In the Approaches window tests, two tests open the window through the tray menu's "Approaches…" entry, and each spells out the same steps in its own way. One uses an inline loop that triggers the action twice and records the window after the first trigger. The other uses a local lambda that triggers the action and returns the window. The duplication makes the tests harder to read, and it will drift as more tests need to open the window. I want one shared way to open or bring forward the window, used by both tests, while they still check the same things they check today.

Today ChoosingAnApproachReachesTheTipAndTheMenu loops over main.trayMenu()->actions(). When it finds the "Approaches…" action it triggers it, stores main.approachesWindow() in a raw QWidget pointer, and triggers it a second time. That second trigger is there to prove only one window exists at a time, as with "Mars tonight…". After the loop it casts main.approachesWindow() to ApproachesWindow. ASpanFoundAfterTheWindowClosed has a lambda, open, that does the trigger and cast once, and it calls open twice: before and after the window closes. The two are the same operation written differently.

I'll lift the lambda's body into a free function at file scope, placed after the marking test and before its first user. It takes a MainWindow reference, triggers the matching action, and returns the cast approachesWindow(). It has to be a free function and not a fixture method because these are plain TEST cases, not a fixture. A short comment will say it opens the window or brings it forward. For the singleton check, the first test just calls the function twice and compares the two returned pointers. That drops the trigger-inside-the-loop trick and lets first be typed as ApproachesWindow*, not QWidget*. The comment about "one at a time" moves to the second call.

Behaviour I need to keep: if the menu has no "Approaches…" action, nothing is triggered, and the function returns whatever approachesWindow() holds, probably null. The ASSERTs then catch that, as they do now. In the first test, the old code took first before the second trigger. Now first comes from a full separate call. If the second trigger replaced the window, the pointers would differ and the assertion would fail. That is the property the test means to check. The reopen after close in the second test still goes through the same path, so it still shows a fresh window with the cached span.

No production code changes. The tests should keep asserting the same things: the window is non-null, identical across two opens, visible and not modal; and after the window closes and the thread pool drains, a reopened window shows 2011 as its first year.